When the explorer is asked for a room file and the name given is a named pipe, it hangs at the prompt until something opens the pipe for writing. There is no way back to the menu. It should open the name straight away and read whatever the file holds, and a directory should still be refused with the prompt asked again. Separately, the explorer should load a room file through the same descriptor-based reading that the other readers of area files now use, not through its own stdio-based path.

Today `openRoomFile` calls `std::fopen(name, "r")` and wraps the result in a unique_ptr with an fclose deleter. It then uses `fstat` on `fileno` to drop directories. On a FIFO, fopen does not return until a writer appears, so the prompt loop in `explore` stalls inside the open itself. `loadRooms` takes a `std::FILE*`. Its declaration now changes to take a file descriptor, in line with other readers such as `TakenNames::addRecordsOf`, which reads lines from an fd. So the explorer has to hand it an fd anyway.

I'll open with `::open` using `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. Without a writer, a FIFO then opens at once instead of waiting. The directory check stays the same: if `fstat` fails or the mode is a directory, I close the descriptor and return -1, and the loop prompts again. An empty name still returns to the menu. Once the file is accepted, I clear `O_NONBLOCK` with `fcntl`. Later reads are then ordinary blocking reads, and the reader never has to handle a would-block result in the middle of a line. I considered leaving the descriptor non-blocking, but that would push a new failure mode into the shared reader for the sake of one caller. After loading, `explore` closes the fd itself, because there is no deleter any more.

Other work comes with this. The room model include moves from builder/ to area/. `kFileNameSize` probably now comes from shell/line_sizes.h, so that header has to be included. The fuzz target has to feed `loadRooms` an fd, not fmemopen. Tests should cover three cases: a FIFO with no writer does not block the open, a directory is re-prompted, and a regular room file loads the same rooms as before.